On the Display page, the Default Width and Default Height edits accept any text. The mistake only shows up at the next activation of the main window, as a bare conversion error like "''12ab'' ist kein gültiger Integer-Wert." That box does not say which field is wrong, and it stops the resolution check partway, after one edit may already have been changed. A non-number should be refused as it is typed, in the user's language, naming the field. The edit should keep the value it had before, so a bad default never reaches the activation check.

Today `CheckResolutionOnActivate` writes `check.editWidth` and `check.editHeight` back into the edits. It then throws `ConvertError(*check.failure)` when `CheckResolution` could not convert one of them. So the user sees a generic conversion text that never names the field. The cause is simple: nothing checks the edits when the user types in them, so the only check is a late one during activation. `BitBtnRestoreClick` also passes the raw edit text to `StrToInt`, without trimming.

I want to check the text where it is typed. I bind `OnChange` for `EditWidth` and `EditHeight` to one handler, `DefaultSizeTyped`. Each edit remembers its last accepted text, in `acceptedWidth_` and `acceptedHeight_`. If the new text passes `IsDefaultSizeText` (blank, or plain digits that fit an int), it becomes the accepted text. Otherwise I put the accepted text back and show `DefaultSizeRefused`, which names the field, with a warning icon.

Putting the text back fires the change handler again. That inner call sees text that is accepted and returns early, so it does not loop. If the stored accepted text is somehow not valid, I clear it so the edit never holds a refused value. Whenever the program itself writes these edits, the accepted copies must follow, so I route that through a small `SetDefaultSize`. The activation check uses it now. Whatever fills the page from the stored settings probably needs to go through it too, and I still need to look at that. Because `CheckResolution` now treats a non-number as no default, there is no failure left to throw.

Catching the bad text at typing time is better than improving the activation message. At activation the user is no longer looking at the field, and a half-applied check leaves the edits inconsistent. `Restore` should trim, because accepted text may have blanks around the figure. An empty edit still gives the conversion error there, and I note that in a comment.

Tests should type a character at the end of an edit that holds "800". They should expect one box reading `Default Width: "800x" ist keine ganze Zahl von Pixeln.` and the edit back at "800". They should also check that the next activation has nothing to complain about. The figure tests cover blanks, signs, "$", separators, overflow and full-width digits.